When a section entity is re-read while the builder already holds the section with that same stored tag, the reader detaches the section and logs it for deletion, then tries to read it back by the same tag. The builder should keep its existing section in this case instead of losing it.

Today, ReadSectionEntity clears the builder's pointer with OM_set_pointer and logs `current` through UPDATE_log_object_to_delete as soon as an entity is found. This happens before AskTags is asked for the stored tag. If that tag already names `current`, the reader is deleting the very section it is about to look up. To fix this I need to fetch the tag first and return `current` untouched when current->ask_tag() equals a non-zero `stored`. Only after that check do I release the old section. A stored tag of 0, or a different tag, still detaches and deletes as before. A null `current` still skips the release.

A test should re-read an entity whose stored tag matches the held section. It should check that the same pointer comes back and that nothing is logged for deletion. A mismatched tag should still replace and delete the old section. Alongside this, cascade_destroy now checks that a sub-object is still alive before it dynamic_casts it, because the sub-object may already have been destroyed by its part.